The FNP register recording in the v2 backend writes each setting as a bare word index and bit range, such as word 3 bits 12 to 13, or word 28 bits 16 to 31. Nothing in the code says what those positions mean. That makes the code hard to review against the hardware layout. It is also easy to get a bit range wrong, or to write the same field inconsistently in different recorders. I want every field this recorder writes to be referred to by a meaningful name, shared with the other NP recorders. The register images produced must stay bit-for-bit identical.

Today `record_fnp_fields` fills an `NpRegisters` block through a long run of `set_bits(b, word, lo, hi, value)` calls. Each call has only positional numbers. Word 1 bit 4 marks the block as FNP. Bits 24–25 carry the FNP3 flag. Word 3 holds the input, weight and output width codes, plus the ReLU and unclipped-output bits. Words 10, 11, 14, 15, 17 and 28 hold the window size, row bytes, input words, neuron words and weight field. Bit 28 of word 36 clears learning. Only the surrounding validation and the local variable names hint at what each number means, and the hint is loose.

The root problem is that the layout knowledge lives in literals spread across recorders. The TNP-B recorder writes the same word 11 bits 12–29 for its channel-weight size, and word 28 with the same two sub-ranges. If those are typed by hand in each place, a disagreement between recorders is invisible.

I will give each field a named descriptor in a per-backend `np_fields.h` under `reg::`. Every write goes through `set_register_field`. The alternative the code suggests, local named constants or comments inside this file, fixes readability here but keeps the layout duplicated. The TNP-B and v1 CNP/FNP recorders move to the same style in this change. The v1 backend gets its own header because its `set_field` takes a shift and a width, not an inclusive lo/hi, so the two descriptor tables must not be confused.

Where I can name a field with confidence, I do. Examples are `kWindowHeight`, `kRowBytes`, `kChannelRowWords`, `kFnpNeuronWords`, `kLearning` and `kNpCount`. Word 11 bits 12–29 becomes `kChannelWeightSize`, matching how TNP-B uses it, even though FNP feeds it `row_bytes`. Some bits have no clear meaning to me, such as word 14 bits 29–31 and word 16 bits 0–17. For those I use positional names like `kWord14Bit30` rather than invent semantics. That way they stay honest and easy to revisit.

The edge cases come from how descriptors are defined. Each one has to reproduce exactly the word and inclusive bit range of the call it replaces. Getting that wrong is the main risk. Word 28 is written twice with distinct ranges (16–31 and 0–13), and word 14 has three single-bit writes plus a 0–14 range, so overlaps must be checked. Truncation or overflow of oversized values must behave exactly as `set_bits` did; I need to check whether `set_register_field` masks, asserts or throws. The order of writes stays the same. That includes the bit 30, 31, 29 order in word 14 and the FNP3 branch that computes `weight_field` modulo the weight units before writing word 17. The input, weight and output bitwidth checks remain in front of their writes, with the same messages.

Tests should compare full register images against references for FNP2 and FNP3 layers. They should cover input and weight widths of 4 and 8, a spread of output widths, layers with and without activation, single-buffer on and off, and the `mode` values that change `row_bytes`. A small table test should also check each `reg::` descriptor's word and bit range against the expected hardware positions. That way later edits to the header cannot silently move a field.